Dialogs ported onto the framework cannot carry an icon, cannot say which button is the default, and get nothing from the framework for the system commands they leave to it. Code that calls LoadIcon, SetIcon, GetIcon, OnQueryDragIcon, GetDefID, SetDefID or falls through to the default system-command handling has nowhere to go. Those calls should behave as a Windows programmer expects. Enter should give the default button's command, but only while that button is enabled. Minimise, restore and the close box should work. The host should be told whenever the icon or the default button changes, so it can show it.

Today a dialog tells its view about control changes, the caption, the system menu, timers, pixels and the end of a modal run. The view has no way to hear about an icon, a default button or a wish to be minimised. So anything the dialog keeps for these is invisible to the host. I am giving the view interface three more notifications: icon changed, default id changed, and show minimised (a bool). The recording view in the tests counts the first two and records the third, in order. Every view implementation probably needs the same three overrides, and the Qt and scripted hosts still need a look.

For icons I want a process-wide store behind LoadIcon. The same resource id gives back the same handle each time, the handle carries its id, and an id with no icon gives null. That keeps handles comparable by pointer and needs no freeing. A dialog holds a large and a small slot. SetIcon returns the previous icon of that size and notifies the view every time, even when the new icon is null, so clearing the large icon counts as a change. OnQueryDragIcon returns the large icon only. A dialog with only a small icon therefore has no drag icon. That matches the Qt side, where the window shows the large icon only.

The default id comes first from the template: the button marked STYLE_DEFAULT. Where there is none, it is IDOK, even on a template with no OK button at all, as in PLAIN_TEMPLATE and the child. I am adding APPLY_TEMPLATE, where the default button is not OK, so the template lookup is really exercised. SetDefID stores the id and notifies the view once. I am deliberately not checking that a control with that id exists. Windows sends the command anyway, and ported code may rely on that.

Enter needs one answer that every host can use, rather than each host deciding what a default button means. So the dialog produces an optional event. IDOK gives an Ok event, IDCANCEL gives a Cancel event, and any other id gives a Click with that id. If the default control exists but is disabled, there is no event. That is the edge case most likely to slip, because a missing control still produces a click while a disabled one does not.

System commands left to the framework go through one default handler. It masks off the low four bits before comparing, since those belong to the system. SC_MINIMIZE asks the view to show minimised, and SC_RESTORE asks it to show normal. Maximise and anything unknown are ignored, because a dialog does not maximise. SC_CLOSE is the close box. It takes the Close route if one exists, and otherwise the default cancel. So with a Close route the view sees no EndModal, and without one ModalResult becomes IDCANCEL. Dispatching an unrouted SysCommand event should reach this same handler. Minimising with no view attached must simply do nothing.

The tests should pin all of this down. For icons: the process-wide identity of loaded icons and null for unknown ids, the return values of SetIcon, the drag icon following the large slot, and exactly three icon notifications. For the default button: the STYLE_DEFAULT lookup and the IDOK fallback, the kind and id of the Enter event for OK, Cancel, another button, a disabled button and a missing control, and one notification per SetDefID. For system commands: the ordered minimise and restore calls with the low bits set, no modal result from ignored commands, the Close route taking precedence, and the unrouted close cancelling.